When a checking build is used, a visitor passed to tovrick_visit_tags that moves or removes tags of the cache it is walking breaks the walk silently. The comment already forbids this. Such misuse should be caught and reported, so callers learn of it instead of meeting corrupted iteration.

Today tovrick_visit_tags walks each set's used list from the front. It reads a tag's successor only after the visitor returns. That lets the visitor lock, unlock and query tags, but it must not move or remove tags of this cache. Nothing enforces that rule. If a visitor moves the current tag, n->next no longer leads where the walk expects, and the loop may skip tags, repeat them, or never reach head again. The flush predicate in select_dirty has the same exposure. So I want one shared checking wrapper around both callbacks rather than an ad hoc guard in each.

The wrapper takes the public entry name, a description such as "the visitor", the cache and the current tag, so any report can name the function and the callback at fault. It wraps the call expression, which lets the predicate's result still feed the condition. Locking stays legal during a walk, so the tag checks I am adding to lock and unlock must not count as moves. Tests should check that a visitor that locks and unlocks runs cleanly under checks, and that one that moves its tag is reported.